The "flight" command frame, where the thrown chalk is in the air, reads weakly. There are only a few short speed lines. The chalk is small, and its dust is a faint smudge beside it. Nothing in the frame says "whoosh". The throw should read at a glance as fast and forceful, in the same manga style as the rest of the art. To get that, it needs a bigger chalk, a fuller streak of motion, a visible trail of dust, and a sound-effect word.

Today `flight()` draws nine speed lines from a seeded `Random(58)`, with offsets in −7..7 and lengths 14..30, anchored at 66,40. It blits a 12×8 chalk polygon at 58,34 and drops two tiny overlapping ellipses near 72–73,44–45. At frame scale this is too sparse. The chalk is a sliver and the dust is lost. Tweaking colours would not fix the problem, because it is one of scale and density. So I am raising the count to fourteen lines, widening the offset and length ranges, and jittering each line's start horizontally so the streaks don't stack into a neat fan. I am enlarging the chalk to 18×12 with the same slate outline and placing it at 54,30. I am replacing the smudge with four ellipses stepping down-right along the flight path, alternating white and mist. I draw these before the chalk blit so the chalk sits on top of its own trail.

For the sound effect, I render "ヒュッ" through `lettering` in bold gothic at size 12, with a sky inner outline and a night outer one so it stays legible on any background. I place it at 20,44, away from the chalk. Because the seed is fixed, the output stays deterministic. The sheet-size test should still pass, since nothing draws outside the command frame, but the corner pixels need a check to confirm the frame corners stay key-coloured. Alongside this, I am widening the contact sheet.